The updater tests compare the updater's state against bare integers, and drive the tray with them too: 0 for idle, 1 for checking, 2 for downloading, 3 for ready. A reader has to remember the mapping to follow an assertion like "state is 3". The state should read by name everywhere the tests touch it: when they assert on it, when they store it directly, and when they pass it to set_tray_state. Then the tests document themselves, and a mistyped or out-of-range value shows up at compile time instead of as a puzzling failure.

Right now the tests read `h.updater()->state.load()` and compare it with 0 or 3. One test stores 3 directly before calling `refuse_update`. The tray tests call `set_tray_state(*u, n)` with 0 through 3, sometimes with a version string as well. The meaning of each number lives only in the reader's head and in a few comments, so swapping 0 and 3 would still compile and would only surface as a confusing mismatch. The updater's state is being given a named type, `UpdateState`, with values Idle, Checking, Downloading and Ready. The tests have to move to those names wherever they load, store or pass a state.

The mapping has to stay exact. From the tray texts, 1 is "正在检查…" and so Checking. 2 with a version is "正在下载…" and so Downloading. 3 gives the "重启安装" install pair and so Ready. 0 returns the idle menu. A rename here must not change any expectation, only how the value is spelled. I will also check that `EXPECT_EQ` still prints a failure readably with the named type. If `UpdateState` is a scoped enum without a printer, gtest probably falls back to printing raw bytes. That is acceptable, but worth a glance at the header. The portable test, where Ready with a version is still expected to leave the idle, disabled menu, keeps that behaviour unchanged.

The work touches the check, download, later/install and tray test files together. Any remaining integer comparison or `store(3)` would probably stop compiling once the atomic holds the named type, so those errors are the checklist. No new test is needed. Every existing assertion should keep passing, with identical log counts, menus and state transitions. Only the spelling of the states changes.